Several test files each carry their own private generator of message-like text: a word list here, a letter mix there, a line-wrapping generator elsewhere. They drift apart, duplicate effort, and some take a shared random-number stream, so adding or reordering a draw quietly changes every text after it. The tests should draw sample text from one common, seed-keyed source, so texts look alike across suites and each text depends only on its own seed.

In this whole-path test file, a local message_text takes the test's CaptureRng by reference and strings words from a fixed list until it reaches the requested size, then resizes. That means each text consumes a variable number of draws from the same rng that later picks the identifier length and block size. So the spec fields are entangled: a change to the text generator shifts every later choice in the loop. The other suites have the same pattern in letters and text_like, while generated_text already builds its own rng from a seed.

I want a shared helper in tests/support that takes a seed and a size and returns text of that size. Here, I replace message_text with a call seeded by one rng_next(rng) draw. That keeps the outer loop deterministic and costs exactly one draw per text, so identifier and block size no longer depend on how long the text generator ran. I keep the size arguments as they are: rng_between(rng, 3, 3000) in the capture loop and 2000 in the split test. The anonymous namespace goes away since it held only message_text.

Edge cases: the shared helper must return exactly `size` characters, including for small sizes like 3, since the callers pass sizes straight through. It also needs enough repetition to produce matches of every length, which the old comment called for. The existing assertions on returned messages and on split invariance should keep passing with the new texts. What needs pinning down is that the same seed gives the same text and that the length is exact.